The command-line tool can trace nullclines and direction fields, but it cannot yet analyse what a trajectory settles into. Users want to take Poincaré sections and return maps, sweep a parameter to build an orbit diagram from section crossings or maxima, and ask whether a trajectory ends on a fixed point, a periodic orbit with a given period, or neither. All output should be CSV or plain text, scriptable like the existing commands.

Right now AllCommands() returns a fixed table of Command entries, each with a name, a usage string, a runner and a one-line description. Nullclines and field are the last entries, and I am adding three after them. The runners RunPoincare, RunOrbitDiagram and RunPeriod need declarations in the commands header, beside RunField, with a short comment on what they share. The table is probably what dispatch and help read, so registering the commands here should be all it takes to expose them. I still need to check that the help output copes with the long usage strings.

The usage strings have to match the flags the runners actually parse. That covers --section EXPR=VALUE with --dir, --skip for the transient, --span, --count and --return-map Yk. Orbit-diagram also takes --param Ck with --from, --to and --steps, and either a section or --maxima, never both. Tests can run the commands through RunCli on small systems written with a PutSystem helper and read the output with CsvRows. They should pin down the crossing values on a known periodic system, a fixed point reported by period, and the row count per parameter step.